Several source files include Qt headers they no longer use, such as QFileInfo and QFile. This adds compile cost and hides what each file really depends on. The unused includes should go. One over-long line in the path lookup code should be wrapped to match the project's layout.

In this file the includes pull in QFileInfo next to QDir, QFile, QList and QRandomGenerator. I expect the file resolves paths through its own Locate routine and the errno values it sees, so QFileInfo is probably dead weight here. Before removing it I still need to check that nothing in the file names QFileInfo. The same cleanup applies to two other files: one drops QFile and QFileInfo but keeps QDir and the printing headers, and the other drops QFileInfo. In each of those I also need to confirm that no symbol from the dropped headers is still used, whether directly or only through a transitive include.

While I am in Locate, the EACCES branch puts its whole return on one line, which is too long. I will break it after the condition. The behaviour does not change. It still reports the folder that cannot be entered, or "/" when shown is empty, and the ENOTDIR/ELOOP check comes right after it as before. No new test is needed. A clean build of all touched files, plus the existing tests for Locate's error paths, is what proves this is correct.